The all-time shot and goal heatmap lasts only for the current session. When the plug-in loads, it does not read back any heatmap saved earlier, so lifetime data is lost between game launches. When the plug-in loads, it should restore a previously saved all-time heatmap. If none exists yet, it should write one console line saying it is starting fresh. Users can then tell from the console whether their history was picked up. The load and sandbox tests should reflect that console output.

Today onLoad prints only the reset-stats line, "[RESET STATS] Clearing all data...". The load test pins that as the complete console output. The sandbox test expects that line first in both runs, followed by the cvar lines. Shots already update the all-time heatmap and log "[SAVE] All-time heatmap saved (shots + goals)". Nothing reads that data back at startup, so the saving is wasted across sessions. The fix is to load the saved heatmap during onLoad, after the stats reset, so the reset cannot wipe what was just loaded.

The missing-file case is the one these tests meet. A fresh test home has nothing saved, so load should log "[LOAD] No existing all-time heatmap found (starting fresh)" directly after the reset line. The heatmap should stay zeroed, and no host message should appear. The sandbox's second run shares the first run's home, but the first run takes no shots, so nothing should be written. The second run should therefore also report starting fresh, while the saved cvar still reads back as "2000". That pins down that a run without shots writes nothing, not even on unload. The failure text on the load assertion still says "onLoad logs nothing of its own", which no longer fits; it needs a look.

In the load test, the expected lines become the reset line followed by the fresh-start line. The grid checks still require 62 rows of 50 zeros, and the host-message check is unchanged. Both sandbox runs insert the load line between the reset line and the first cvar echo. Round-tripping a saved heatmap should probably get its own test as well.